The figure kqxmalloced() reports can be wrong once threads share blocks. It can go wrong when one thread frees a block another thread made, when many threads free at once, or when more threads take part than the allocator keeps separate parts of the total for. Leak checks and memory accounting rely on this figure, so after all threads have finished it must equal exactly the bytes still held.

The allocator probably keeps its running total in per-thread parts to avoid contention, with a limited number of parts, and sums them when kqxmalloced() is asked. That still needs a look. If a free is taken from the freeing thread's part, each part has to tolerate going "negative". With unsigned arithmetic or clamping, that cross-thread debit would corrupt the sum. If a thread beyond the part limit has nowhere to record its bytes, or reuses a slot carelessly, its allocations can be lost or double-counted. A thread that exits may also take its part's balance with it. I want the parts to be able to carry a net negative balance, and the sum across all of them to come out exact. Threads past the limit should fall back to a shared slot instead of being dropped, and a thread's part must survive its exit. I prefer this to one global atomic counter, which would serialise every malloc and free on a single cache line.

The test should pin down only quiescent points, after joins, because a sum taken mid-flight need not be exact. Eight threads each make 2000 blocks of sizes i % 50 + 1, and each then frees its neighbour's set. The total must rise by exactly eight times the summed sizes and then return to the baseline. Then 70 threads run one after another, each leaving a 100-byte block for the main thread to free. That checks both overflow past the part limit and thread exit: the total is up by exactly 7000 bytes, then back to the baseline. The test is guarded by ORB_REQUIRE_THREADS.